The status line's hints misbehave with real mouse movement. A move over an image button falls through to the section background behind it, which wipes the hint the button just wrote. Hints should stay put until the pointer reaches bare background. Screen readers should also hear each control's hint.

Today StatusHints has hint(), which writes a control's text to panInfo, and clearOver(), which lets a background empty the line. The tests only sent synthetic enter events to a single widget, so they never exercised the real delivery path. With moves delivered as the window system sends them, an image button ignores the move and it propagates to its parent, the background. The background then clears the line even though the pointer is still over the button. So the background has to check what is actually under the pointer. If that is a control carrying a hint, it should leave the line alone. That needs a way to read back the hint stored on a control, so I am adding a static hintOf().

The hint also feeds accessibility. An image button has no caption, so the hint becomes its accessible name; otherwise it goes into the description. Edits without a hint must leave the line unchanged. The test now uses QTest mouse moves and checks several things: small moves inside a button keep its hint, an edit leaves the line alone, and both a section's background and the window's background clear it.